The sailings inputs still carry the names of the old window controls: txtL1Deg, cboLo1, optL2Lo2, txtCourse, and the point's txtLDeg and cboL. Every computation that reads them has to translate a control name into what it means. That makes the code hard to follow and easy to get wrong, for example by mixing up the start and the second position, or the rhumb-line options. The inputs should instead be named by what they give: the start, the destination, the prior fix and the mid-latitude as typed positions; the course and distance; and options named for their function. Behaviour must stay exactly as it is.

The rhumb-point computation reads the start position from six loose fields (txtL1Deg, txtL1Min, cboL1 and the Lo1 trio) and the point from txtLDeg, txtLMin, cboL and the Lo trio. It chooses whether the course angle needs Rad by checking optL2Lo2, and it takes the course from txtCourse, working out the quadrant from the route when that box is blank. None of these names say what the field holds. I am giving SailingsInputs grouped positions, a TypedPosition with latDeg, latMin, latSide, lonDeg, lonMin and lonSide, so start, destination and priorFix each become one member. The function flags get meaningful names, with optL2Lo2 becoming rhumbDestination.

In this function the change is a straight substitution. L1 and Lo1 come from in.start, and the point p is read through the same field names, so it probably uses TypedPosition too; I still need to check that the point-list type was converted to match. The course box becomes in.course. I could have kept the flat fields and only renamed them, but grouping lets ReadPositions, MissingPosition and the test helpers treat each position the same way, and it removes the chance of pairing L1 with Lo2. The mid-latitude has no longitude, so it gets its own TypedLatitude.

Everything else that touches these fields has to move in the same step: ReadPositions, MissingPosition, AskForMissingPosition, LatLong with its midLat read, the test fixtures Start, Second and the function setters, and any window glue that fills the struct. The defaults must stay the same: N and W for the sides, rhumbCourseDistance and gcInitialCourse on. The existing tests should keep passing unchanged apart from the renames. One check worth pinning down is a rhumb point on a route whose course box is blank, so the quadrant still comes from ReduceDLo, and the same point again with rhumbDestination set, so the Rad branch is still taken.